The player window builds its own player-safe copy of the game master's map every time it is told to follow the model. In player view the redraw has already made that same copy, so the work is done twice. The window should reuse the copy that already exists when there is one.

Right now PlayerWindow::follow takes the MapModel and constructs a fresh PlayerCopy into a unique_ptr, and RevealWiring::updatePlayerWindow calls it with the workspace model on every update. When the workspace is in the player view, the redraw has probably just produced a PlayerCopy of its own, reachable through m_workspace.redraw().playerCopy(). Building a second copy is wasted work, and the two copies could also disagree. I'd rather hand the window a copy than have it build one. Keeping the MapModel parameter and checking the redraw from inside the window would tie the window to the workspace, so I'll have follow take a shared_ptr<const PlayerCopy>. The member becomes shared and const, so the redraw and the window can hold the same immutable copy.

The caller then picks the source. It uses the redraw's copy when there is one and falls back to make_shared from the model when playerCopy() comes back null, which I take to mean we are outside the player view. updatePlayerWindow needs the playercopy include, and any other callers of follow will need a look. A test should pin down that in player view the window's copy is the same object the redraw made, and that outside it the window still gets a valid copy built from the model.